The UDP socket mishandles two cases. A received datagram longer than the read buffer is handed to the handler cut short, as though it were whole. A batch send that fails with EMSGSIZE, because the path or route MTU is smaller than a segment plus its headers, is treated as a hard error when it should fall back to sending each datagram on its own. Both hurt ESP tunnels on paths with odd MTUs.

In HandleRead, after recvmmsg returns, each slot's length is set to the smaller of msg_len and the read size, and the slot is swapped into the read buffer without checking msg_flags. A datagram with MSG_TRUNC set therefore reaches the handler as a prefix, which for ESP is just an authentication failure or garbage. I want to drop such datagrams instead: count them in a truncated_ counter, log at debug level, and continue to the next slot. Dropping seems right here because a partial datagram cannot be used. Growing the buffer on demand would change allocation for every slot.

In SendBatch, the segmentation-offload fallback only triggers on EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP. When a GSO run is larger than the route's or the learnt path MTU, the kernel returns EMSGSIZE for the whole run, and at present that goes down the error path. I am adding EMSGSIZE to the same condition, which already requires segmentOffload_ and more than one segment in the first message. That way a single datagram's EMSGSIZE still belongs to that datagram. Once offload is off, the sends go out one message each, which the kernel fragments. The existing log line and the continue stay as they are. A test should send a batch over a narrow-MTU loopback and check that it falls back and delivers, and should feed in an oversized datagram and check that it is counted and never handed to the handler.